Reading a page with many tabs is slower than it should be because every start tag the reader records costs heap allocations: each tag carries its own copy of its part's name and its own vector of attributes. On a page of hundreds of tabs that means several allocations per tab just to remember tags. The reader should record tags without allocating per tag, while keeping the same information for the questions about dropped bytes and the attribute comparisons on save. Both the classic and the accessible page layouts must behave exactly as before.

Today tagOf takes the part's name as a std::string and builds a ReadTag that owns that string and a vector of name/value pairs copied from the Gumbo attributes. readClassic calls it for the stylesheet, script, table, tab row, each spacer cell, each tab's cell and link, and the content area. So every tab costs at least two ReadTags, each with a string and a vector. The part names are all string literals, so copying them into owned strings buys nothing.

The shared header is changing so that ReadTag holds a std::string_view part and an index range into one PagePlaces::tagAttributes list. tagOf now takes the PagePlaces to append to. In this file the only work is passing places to every tagOf call. The part names stay the same literals, which outlive the program's use of them, so the view is valid. I considered keeping per-tag vectors with small-buffer tricks, but one flat list that tags index into is simpler and also keeps operator== meaningful, since it compares indices plus the shared list. The accessible reader also reserves room up front. Here I leave that out for now, though the classic row's cell count is known before the cells are walked.

Edge cases: tags that have no attributes get a zero count, which gives an empty span. The order of calls matters because each tag's firstAttribute is the list's size at the time of the call. That stays correct as long as every tag goes through tagOf on the same places. The save comparer now reads attributes through places.attributes() and converts part to a std::string where it needs one. A test should read a classic page with several tabs and check that each tag's attributes, looked up through the span, match the markup. It should also check that the part names and the dropped-bytes messages are unchanged.